When prepared pages are swapped out to a temporary file, that file holds pupils' personal data under a visible name in the temp folder. If the program crashes, the file stays behind. The swap data should be reachable only by the running report and should never outlive the process.

Today TfrxXMLDocument::CreateTempFile makes a file in the temp folder with ::CreateTempFile. It opens that file read-write in FTempStream, and the file keeps its name until DeleteTempFile removes it. Any abnormal exit skips that cleanup, so the unloaded pages stay on disk. The file is reportedly created with mode 0600. I want the name gone right after the stream is open, so the data lives only through the open descriptor. Then nothing depends on cleanup running. I keep FTempFileName for diagnostics instead of clearing it. I prefer this to a crash handler or a startup sweep of stale "fr" files, because those still leave a window and miss hard kills.

DeleteTempFile will now meet a name that is already gone. I need to check that it tolerates a missing file. On Windows, deleting a file that is still open probably fails unless it was opened with delete sharing, so that platform still needs a look. The swap test should check that after UnloadItem the name is still set, the file no longer exists, and unloaded items still load and save correctly through the stream.